The command-line start-up tests do not build or run on a Windows host. They include POSIX headers unconditionally and call the internal joining helper from the Linux platform. They also read the executable path from /proc/self/exe and copy the probe binary without its extension. The tests should compile and pass on Windows as well as on Linux. Checks that only have meaning for the Linux platform's own joining should be skipped there with a stated reason. The program-name and full-path checks should compare against what Windows itself reports, so the start-up behaviour is covered on both platforms.

Today this test file includes unistd.h and the Linux platform's ProcessInternal.h with no condition. The random round-trip test builds lines with win32::detail::JoinCommandLine and splits them back. The module-name test compares K2C_GetModuleName against fs::read_symlink("/proc/self/exe"). The full-path test copies runtime_tests::ProbePath() to a file named rt_probe. None of this holds on Windows. There is no unistd.h or /proc, and the joining helper belongs to the Linux platform's GetCommandLineA. The probe binary also carries an .exe suffix. The file fails to compile there before any test can run.

I'll drop unistd.h, since nothing here seems to need it. I'll guard ProcessInternal.h and the RandomArgument helper with _WIN32 so the Windows build never sees them. For JoinedArgumentsSplitBackUnchanged I'll use GTEST_SKIP with a reason and not try to port it. On Windows the real command line comes from the OS, and its quoting follows CommandLineToArgvW, not the splitter's own rules. A round trip through a joiner that doesn't exist there would prove nothing. The table-driven rows above already pin the splitting rules on both hosts. I could emulate CommandLineToArgvW's quoting in the test instead, but that would test my emulation, not the runtime.

For the module name, the Windows source of truth is win32::GetModuleFileNameA(nullptr, ...). Comparing both length-bounded strings keeps the check just as strict as the symlink read. For the full-path test, the probe has to be copied from ProbePath() plus ".exe" to rt_probe.exe. I'll also call make_preferred on the path so it uses backslashes throughout, the way Windows reports argv[0]. Otherwise the expected string, built from probe further down, could hold mixed separators and fail to match. The directory name with spaces stays, because the point is that a path with spaces still comes back whole.

The same approach applies across the suite, following the same pattern. Console helper tests that read escape sequences from a pty get skipped, and the failed-call test uses CreatePipe. The FPU error offset in the fault-filter test is written through a helper that spreads it over FltSave fields on Windows. Termination scenarios that need signals, fork or FIONREAD are skipped, and the matching probe code is compiled out. For this file, the tests should pin that argv[0] equals the Windows-reported full path with backslashes and spaces, and that the module name matches GetModuleFileNameA exactly.